Protection against SIGPIPE in the POSIX socket backend is spread across three mechanisms: the startup ignore, a per-send flag, and a wrapper around sendfile. One guard that covers every socket write, pipe write and sendfile should replace them. A vanished peer or reader must still cost only an EPIPE result, never the server process, and CGI programs must still start with SIGPIPE at its default.

Today PlatSocketStartup ignores SIGPIPE for the whole process. On top of that, SendWithFlags adds MSG_NOSIGNAL to every SysSend, and PlatFileSendToSocket wraps sendfile in WithoutPipeSignal, which probably blocks or consumes the signal around the call. Once the disposition is SIG_IGN, the other two add nothing. They also mislead a reader into thinking the process-wide setting is not trusted. So I keep the signal(SIGPIPE, SIG_IGN) in PlatSocketStartup, and its comment becomes the one statement of the rule. SendWithFlags then passes the caller's flags unchanged, and sendfile is called directly. Since the wrapper goes away, I retry sendfile on EINTR myself. The EINVAL/ENOSYS/EOPNOTSUPP fallback to copying and the sendFailed classification stay as they are. PlatSocketShutdown appears to have no callers left, so I drop it, but its declaration and any remaining uses still need a check.

One cost is that any path writing before PlatSocketStartup runs, such as a unit test, loses its protection. Also, an ignored signal survives execve, so the CGI spawn path still needs a look to confirm it restores SIGPIPE to default in the child. Tests should check three things after startup: a send to a closed peer returns -1 with EPIPE, PlatFileSendToSocket reports sendFailed = 1, and a spawned CGI program sees SIGPIPE at its default.